The Top 10 report grid doesn't match the main window's grid look. Its background, even and odd row colouring and header styling differ from the application's standard grid styles. It should take on those styles so it looks like the other report and product grids.

Right now TfrmTop10 builds a reports::ReportGrid over dbTop10 with the top-10 columns and no footer, and then only names the view "Top10View". Every ReportGrid gets a default alternating-row look. That default is not the main window's grid styles, so this report looks different from the rest of the application. Alongside this, the other forms are moving to a shared styling helper, and ReportGrid is gaining a setStyles(int parts) method. That method applies the chosen style parts to the view, and to the footer when the header part is included.

For this form I'll call grid->setStyles right after setting the object name, passing background, even, odd and header. I'll leave out selection, because the other report grids leave it out too. Since this grid has no footer, the footer branch doesn't apply. The include for platform/gridstyles.h is needed for the style part constants. A test should check that the Top10View rows and header use the configured even, odd and header colours, and that the background part is applied too.